After every edit of the tree, the outline lists all of its rows again from the tree and then checks the open folders against the tree. So a small change, such as one file added or removed deep inside a large expanded tree, costs about as much as every shown row. When the edit can say which folders it changed and which nodes left or arrived, the outline should redo only the rows of those folders and keep the rest as they were. The selection and current row must still follow their nodes, and open folders that left the tree must still be forgotten.

Today `endEdit` always calls `listRows` into the spare rows, and for a tree then calls `forgetOpenOutsideTree(entered_)`. That second step walks every entry of `open_` against a `TreeMembership` whenever fewer open folders were entered than are known. Both costs grow with the whole shown tree, not with the edit. For a tree of many rows, edits that touch one folder at a time pay the full relist each time. I want `endTreeEdit` to accept an optional record of the edit: the changed folders (every ancestor of a change among them), the nodes that left, the nodes that arrived, and whether the record is complete. The old rows can then be used as a template.

In the new listing, `listChangedRows`, the old rows are the source. First I find the old row of each touched node. I only look at rows sitting directly below a changed folder's row, keeping a stack of changed depths, because an unchanged folder's subtree cannot hold a touched child in a new place. Most rows belong to no touched node, so a small bit filter over pointer hashes answers for them before the `PointerTable` is asked. Then I walk from the root. Each changed open folder pushes its children in today's order. An unchanged child's block, found with `oldBlockEnd`, is appended as a run of old rows. Runs of adjacent siblings merge, so copying is one insert per run. A touched child that is new or was never shown is listed from the tree with `walkBelow`. One that had a row but did not change copies its old block. A changed one goes on the stack. Depth counts are kept as rows go in.

I am not fully trusting the record. If an unchanged child is not found at the cursor, even after skipping old siblings that are touched, the function clears its output and returns false, and `endEdit` falls back to the full listing. It also falls back when there is no record, when the record is not complete, when the list is flat, or when rows of an opening folder were still pending at `beginEdit`. In that last case the old rows are not all there are, so `Edit` has to remember `rowsPending` before `pending_` is reset.

Forgetting open folders also has to avoid the all-folders pass. If every open folder has a row, every open folder below a folder that left hangs from it through open folders, so following `openByParent_` from the left folders is enough. A closed folder can still hold open ones, though, and so can an open folder whose parent is closed. For that I keep a flag, `openUnshown_`. It is set when closing a folder that has open children, when `open` marks a folder that has no row, and after full listings or `showTree` whenever `entered_` is less than `open_.size()`. It is cleared in `clearRows`. With the flag set, the walk visits every sub-folder of each left folder, under a budget of `open_.size()` steps. Past that budget it falls back to `forgetOpenOutsideTree(0)`. The erasing part moves into a shared `forgetOpen`. It now skips folders already erased or listed twice and collects each parent from `open_` itself.

The header needs the new signatures, the `rowsPending` field and the include of the record type. Whoever ends tree edits should pass the record when they have one, which still needs a look at the callers.

Tests should check that the rows, depths, selection and current row after a recorded edit match a full relist. They should do this for additions, removals, moves between folders, renames that reorder siblings, and closed folders that arrive. They should check that `listingSteps` grows with the changed folders' children, not with the shown rows. An inconsistent record must fall back and still give correct rows. Open folders inside a removed closed folder must be forgotten. An edit made while rows are pending must take the full path.